The panel's pure-function test file and the shortcut recorder view test no longer match the project's formatter output. In the panel test, the headers under "panel/" are not in sorted order. In both files, several table-driven test cases are wrapped by hand in a way the formatter would lay out differently. As a result, a formatting check or a format-on-save touches these files even when nobody edits them, which adds noise to unrelated changes. I want both files to match the formatter exactly, with every test case, expected value and name left as it is.

The panel test file starts with four project headers. "panel/PanelResizing.h" comes before "panel/PageOperationUndoLedger.h", which breaks alphabetical order. The formatter's include sorting probably puts PageOperationUndoLedger first. The rest of the block, PopoverPlacement and then ShortcutHintTransitions, is already in order. Swapping the first two headers is enough. Nothing here depends on include order, because each header should stand on its own.

The bigger part is the case table in ShortcutHintTransitionTests.EveryPhaseAndEvent. Each entry holds a name, a starting Phase, an Event, an expected Phase and an expected outcome. The outcome is the shared hideAndCancel value, an empty {}, or an inline braced triple such as {false, true, Presentation::hide}. Entries that end in hideAndCancel and fit on one or two bin-packed lines, or end in an empty {} and fit on one line, can stay as they are. The entries that end in an inline triple are different. For those, the formatter puts one element per line: "Ctrl alone starts the dwell", "Ctrl alone again while waiting keeps the dwell", "a modifier joins shown hints" and "the dwell shows the hints". The same applies to "a late dwell while suppressed", whose bin-packed form ran onto a second line. I will not hand-tune any of this. I will run the formatter and accept its output, so the file matches whatever the check enforces. Hand-aligning the entries into a uniform style of my own would just fail the check again.

The same reformatting reaches the shortcut recorder view test. Its Case list in AcceptablePressesAreRecordedAndOthersRefusedWit… gets the same treatment. Entries carrying a GlobalShortcut and an empty {} message, namely Alt+Space, Shift+Ctrl+A, Super+A, Alt+Escape and Shift+Ctrl+Tab, move to one element per line. The Ctrl+Alt+Backspace entry is repacked so that std::nullopt moves up onto the first line and the QStringLiteral message goes on the second. The comment about Escape with Alt and Ctrl+Tab stays where it is, right above the Alt+Escape entry. Other files may also be out of step, so I should probably run the formatter across the tree instead of assuming these two are the only ones.

This is a layout change only. No name, Phase, Event, key code, modifier mask or message string changes. For example, "That key can’t be used" keeps its typographic apostrophe, and the 51 passed to press stays the same. So no new test is needed. What pins the change down is that both suites still build and pass with the same cases, and that the formatting check reports these files clean afterwards. I will compare the case count and names before and after to make sure the reflow did not merge or drop an entry.